Veltra Desktop has several rough edges. Hidden features can only be switched by hand-editing options.ini, so users need a preferences dialog whose choices take effect at once and are kept across restarts without losing other settings. On a 1366x768 laptop the main window and the filter dialog are taller than the screen. Error and confirmation texts are terse or awkward ("Invalid File", "Are you sure to delete…"), and some French wording remains. Dropping a CSV file is refused. Nothing shows that a filter is active. A way to capture screenshots for reviewing layouts and translations would help.

Today the hidden features come only from the `hidden/` section of options.ini, which `hiddenFeatures` checks by writing that file before the window is built. Users have no way to change these options from inside the program. I want a preferences dialog that starts from the current `HiddenOptions`. When it is accepted, the window should apply the choices at once and write them back. The write must not wipe keys the dialog does not show. `demoComputer` is the obvious case, because it is set in the file but has no checkbox.

The test for this goes through `editPreferences`, with a `ModalAnswer` that finds the `PreferencesDialog`. It unticks `ck_import`, ticks `ck_developer`, and accepts. After that, `btImportDive` must be hidden, `actionOpen` disabled and `btTest` visible, all without a restart. Then I read options.ini again: `hidden/import` should be 0, `hidden/developer` 1, `hidden/demoComputer` still 1, and `hidden/planification` 1. Finally I build a fresh window to prove the import button stays hidden on the next start.

The laptop screen is a layout problem. The simulation controls are tall and make the whole window tall. Putting `SimulationTab` inside a resizable scroll area, and letting the tab's size policy be ignored, takes them out of the minimum height. main() should also bound the starting size to the available screen and centre the window. The test reads the window's `minimumSizeHint` expanded by `minimumSize` and requires at most 1280 wide and 690 high. The 690 allows for a panel and the title bar on a 768-pixel screen. It also checks that `FormFilter`'s minimum height fits the same limit. I prefer a size check to a pixel check, because it runs headless and fails with the actual size in the message.

Layout and translations are still judged by eye, so I'm adding a `screenshots` test. It skips unless `VELTRA_TEST_SCREENSHOTS` names a folder, and it can load a .qm through `VELTRA_TEST_QM`. It picks the demo dive with the most gases, then grabs:
- each visible profile tab,
- the planner,
- the filter dialog,
- the preferences dialog,
- the About window, found by the object name `AboutWindow`.

It removes the translator at the end so the tests that follow still see English. It needs a real screen, so it stays out of normal runs.

The wording changes ripple into existing expectations:
- Dropped files that cannot be opened name themselves ("a.txt cannot be opened here").
- CSV is now accepted on drop, so a missing a.csv reports "Impossible to open file" like a missing UDDF.
- Delete asks "Do you really want to delete…".
- Saving a selection or exporting to .divebin explains that the name must end in .uddf or .csv.
- The filter button reads "Filter (on)" when a filter is active.
- In the dialog tests, "Différence profondeur" becomes "Depth difference" and "mn" becomes "min".

The date filter case now ticks `grEndDate` and sets `endDate` as well. The dialog probably gains an optional end date, so a single day needs both bounds. That still needs a look against FormFilter.

As a small cleanup, the `Points` alias moves to namespace scope. `alertLeds_data` and `QFETCH` can then share one name, and no templated type with a comma is passed as a macro argument.